Closing the main window while a folder scan or a drop of files is still running does not end the program promptly. The long loop keeps going inside nested event processing until it finishes. Closing should make any such work give up at once, and work started afterwards should still run normally.

Long work on the UI thread calls EventLoopYield, which hands control to the Qt event loop at intervals. When the user closes the window, closeEvent accepts the event and calls QCoreApplication::exit(0). That exit only acts once control gets back to the main loop. The nested processing runs inside the scan or drop loop, so the program goes on until the whole tree is walked. I want each yield to know whether a close happened after it was made. A single global "stop" flag would also stop operations started later, for example in tests, and someone would have to remember to clear it. So I keep a static generation counter: each yield records it at construction, stopAll() bumps it, and stopped() compares the two.

The loops then have to check stopped() and bail out. That means the per-item loops in AddDroppedItems, AddFilesOfFolders (also at its every-512-names hand-over), expandLevel and the level walk in GetSubDirectories2016. closeEvent has to call stopAll() before exit. A test should pin down two things. After stopAll(), a yield made before it leaves the folder list unexpanded and adds no rows. A yield made afterwards still finds both files.